The layering test treats the whole author tool as one layer called "tools". Nothing inside it is checked, and any file there may include any other. The tool is now organised into folders under tools/binario/: text and file access, the compiled-file readers, check's diagnostics engine, the preview and language server, and the command-line commands. The test should enforce an order among these folders the same way it does for src, so that a lower folder cannot reach up into a higher one. A file placed loose in the tool, outside any folder, should also be flagged.

The layer table kLayers ends with a single entry, {"tools"}. folder_of short-circuits on the first path component, so any path under tools yields "tools" and every file of the tool falls in the same layer. Includes between them are therefore never judged. For src it skips "src" and returns the next component. If nothing follows it returns empty, but a file sitting directly in src returns its own file name as though that were a folder. That quirk matters little in src, but it is the wrong shape for the tool.

The tool's code now lives in folders under tools/binario/, and those folders have a real dependency order. Text and file access sit at the bottom, then the compiled-file readers, then the diagnostics engine, then preview and the language server side by side, then the commands shell on top. I replace the single "tools" entry with these five rows. They go after "app", so the tool may still include anything from src while src cannot include the tool. The tool folders have names distinct from the src ones, so a single table still works. Keeping one ordered list is simpler than a second table and matches how the rest is declared.

folder_of has to strip two components for tools/binario/... and one for src/... I count the depth from whether the first component is "tools" and advance that many steps, stopping at the end. I return empty both when the walk runs out and when the component reached is the last one, meaning it is a file name rather than a folder. That makes tools/binario/loose.cc, and likewise a loose file directly in src, belong to no folder instead of a bogus one. I need to confirm that check_tree reports a file with an empty folder under its "which has no layer" wording, rather than skipping it. The test relies on that. A path that is just "tools" or "tools/binario" cannot come from a file walk, but the bounded loop keeps it from walking past the end.

Other things to check. The include side, how check_tree maps an include like "compiled/c.h" to a folder, probably just takes the first component. That already fits the tool's include style of folder/file.h. A bare "local.h" has no folder and should stay ignored, as it is now. The tool's build presumably needs its include root set at tools/binario. That is outside this test.

The test should build a small tree. It keeps the two src cases and adds a commands file that includes app, diagnostics and a bare local header; none of these should be flagged. It adds a text file that includes itself (allowed) and then compiled (flagged as a layer above text at line 2). It also adds a loose file in tools/binario that is flagged as having no layer. That brings the expected count to four and pins both the new ordering and the new folder lookup.